When the converter walks folders, it cannot tell that two different paths lead to the same file or folder. That covers a symbolic link, a junction, or the same folder given twice. A recursive run can therefore visit one folder more than once, or loop through links. The program needs a portable way, on both Windows and Linux, to learn who a path really is and whether the path itself is a link.

The platform layer can report a path's attributes, but nothing shows whether two paths name one object. On Linux that identity is st_dev and st_ino. On Windows it is the volume serial number plus the file index from GetFileInformationByHandle. I am adding one call that fills a device, a node, and an isLink flag. Callers can then remember folders they have already entered, probably in a std::set of pairs. The identity follows links, and isLink describes the path itself. On Windows I treat any reparse point, including junctions, as a link. A name comparison is not enough here, because a link hides behind a different name.

Windows needs a handle to get this information. I open it with access 0 and full sharing, so other users of the file are not disturbed. I pass FILE_FLAG_BACKUP_SEMANTICS, because without it a folder cannot be opened. The attributes are read first, so a missing path fails cleanly. I close the handle before returning. A null path or null identity returns false. Tests should check that one folder reached through two paths, including a link, gives equal identities with isLink true on the link, and that a missing path returns false.